A queue copying many photos keeps every file's copy operation, and its progress, alive until the queue itself goes away, so a large import holds on to far more than it needs. Finished files should be let go, while each file's outcome (state, error, final destination) can still be read afterwards.

Today this camera test walks `queue->operations()` and reads each `PhotoVariantCopyOperation`'s state and error directly. That only works because the queue keeps every operation pointer for its whole life. Along with this, `Progress` now drops a child once it finishes, and the stall check holds operations weakly. So the queue should stop owning operations for files that are done. It should keep a small per-file record instead, `PhotoCopyQueue::FileRecord`, reached through `files()`. The record carries the final state, the error, `finalDestination()`, `photoVariant()` and a target fallback. I would rather not leave `operations()` in place with null entries, because every reader would then have to handle half-dead pointers.

Anything that reads outcomes has to move to the record. That includes this test, `CopyOutcome::of` and the recording callbacks, which now capture `currentItemProgress()` when an item starts because the queue no longer keeps it. This test should pin three things. The records keep file order. The middle file's error still reports `streamIncomplete` once its operation is gone. Only A and C reach the destination.